When a text part is set on an element and the sections between pieces of layout have been dropped, several plain-text pieces can end up next to the written text. Today only one piece on each side is cleaned up. The rest read back joined to the text, so the text returned differs from the text that was set. All of them should go.

In SetNodeText, once the value is written into `part`, any plain-text layout left beside it has to go. If it stays, it reads back as part of the text. When `part` is pcdata, the code checks just `part.previous_sibling()` and `part.next_sibling()` and removes each one that is pcdata. That was enough when a single section went away. But when two or more sections between layout pieces are removed, several pcdata siblings end up in a row, for example two CRs. Only the nearest one on each side is removed, and the rest still join the text.

I'll replace the fixed two-element loop with a while loop on each side. Each loop removes pcdata siblings until the neighbour is something else, a null node included, so it always ends. The sibling is fetched again after every RemoveNode, so no stale handle is used. The condition that `part` is pcdata stays the same. A test should pin down the case of two CRs separated by sections: setting "x\r" must read back as just `x&#13;` after the `<b/>`.